The article file reader keeps its own private cap on how many characters of an article it uses, and computes the byte limit from that cap itself. Other parts of the storage code need the same bound. The cap and its byte limit per dictionary encoding should come from one shared place, so every reader agrees on where an article is cut off.

Right now ArticleFile::Open sets lineLimit by running WithText over the encoding and multiplying a file-local ARTICLE_MAX of 99999 characters by the text type's MAX_CHARACTER_BYTES. The constant sits in an anonymous namespace, so nothing else can use it. Any other code that has to respect the same article cut-off would have to repeat both the number and the per-encoding multiplication, and the copies could drift apart. I'm moving the character cap and its conversion to bytes into a shared storage header, storage/Article_bounds.h, which offers ArticleBytesMax(encoding). Open then simply calls it. READ_BLOCK stays local because it is only a read-size detail of this file.

The new function has to give the same result as before for every DictionaryEncoding: the character cap times the bytes per character for that encoding. I still need to check whether other callers, such as the index or writer code, define their own copies of the cap, and point them at the shared header too. A test should confirm that ArticleBytesMax returns 99999 times the per-character byte width for each encoding. It should also confirm that reading an over-long line still stops at that limit.